Two benchmark programs each carry their own private copy of a median helper and of a parser that turns log durations such as "12.5ms", "850µs" or "1.5s" into milliseconds. The copies already differ in name and in comment, and they can drift further. I want one shared definition that both benchmarks use, with no change to the numbers they report.

In the picture-delivery benchmark, `median` copies the vector, sorts it, returns the middle element (or the mean of the two middle elements when the count is even) and returns 0 for an empty input. `to_ms` reads the leading number with `std::stod` and scales it by the suffix: µs divides by 1000, ms is left as is, ns divides by 1e6, and anything else is taken as seconds and multiplied by 1000. The other benchmark, which uses X11, has the same logic under the name `duration_ms`. Only the order of the ms and µs checks differs, and that order does not matter because the suffixes cannot both match. Both sets of helpers belong in a small shared header, `log_times.h`, inside a `bench_times` namespace. The namespace keeps them from clashing with other names.

In this file I include the header and pull the two names in with using-declarations, so the rest of the code stays the same. `delivered_lines` now calls `duration_ms` instead of `to_ms` for the clipboard and total captures. The header needs to keep the empty-vector case returning 0 and keep treating a bare number as seconds. A quick test should pin down each suffix, a value with no suffix, and medians for even, odd and empty inputs. The build files probably also need the header on the include path for both benchmark targets.